The item-listing PDF benchmark carries its own private copies of several pieces: the listing layout (title, page number, detail columns), a background memory-peak sampler, the code that runs a report frame to a PDF through a scripted person, and the child-process launch for the peak-memory figure. Other report benchmarks probably need the same pieces, and keeping several copies in step is error-prone. The benchmark should use shared helpers for these and behave as before. A failure inside it should also be reported cleanly rather than escaping `main` as an uncaught exception.

Today the benchmark builds its layout in a local `buildLayout`. That function adds a header band holding an "Item Listing" title and a footer band holding a page-number control with the picture "pPage: <<<#p". It sets the detail area to `kLinesPerPage * 150` high and adds one detail-band cell per entry of `kColumns`, each cell's source calling `lineText(c)`. `peakAdded` starts a thread that samples `residentBytes` every millisecond while `work` runs. `runReport` installs a `PdfPerson` as the desktop user and as the previewer, runs the frame, uninstalls both, and throws if no PDF was made. `peakInOwnProcess` calls popen on the program with `--peak-memory <pages>`, reads one long, and throws if the read or the pclose fails.

None of this is specific to item listings except the columns, the line text and the "Item Listing" title. That makes it a good fit for a shared listing-bench header. I plan to offer `bench::buildListingLayout(report, linesPerPage, columns, lineText)`, `bench::peakWhile(sample, work)`, `bench::runToPdf(frame, pdf)` and `bench::figureFromOwnProcess(program, flag, value)`. The benchmark keeps only its own data: the `kColumns` table, now typed as `bench::ListingColumn`, and the `lineText` callback. I considered keeping the local layout builder and sharing only the plumbing. But the header and footer bands and the detail-area arithmetic are exactly what a sibling listing benchmark would copy, so the whole builder moves. Passing the columns and the text function as arguments keeps it generic. `figureFromOwnProcess` takes the flag name so a child run can report figures other than peak memory.

`peakAdded` keeps its "minus before" step locally. `peakWhile` should return the highest sample, including the one taken after the work ends, as the old code did with its final `std::max`. Subtracting the starting value stays the caller's job. `runToPdf` must keep the order of installing and removing the person, and still throw when `frame.pdfMade()` is false. Ideally it also clears the user and the previewer if `frame.run()` throws, which the old code did not do. The shared `buildListingLayout` must return the detail band's index, because `pass.print` prints that band.

Because these helpers throw `std::runtime_error`, as the local code already did, I am moving the body of `main` into `run` inside the anonymous namespace. `main` becomes a call to `krv::bench::reportingFailures(run, argc, argv)`, which probably catches the exception, prints the message and returns a failing exit status. The `--peak-memory` child path lives inside `run` too, so it gets the same handling. That matters for the parent, because the parent treats a nonzero pclose result as a failure.

While touching the memory print, I am casting `shortRun` and `longRun` to double before dividing by 1e6, so the conversion from long is explicit. The printed values do not change. The goals stay the same: memory growth of at most 1.5, at least 250 pages per second, and the cairo comparison. The exit status stays tied to all three. Some of the includes may become unused now that the sampler thread lives elsewhere, so I need to check them.

To test this, I would run the benchmark and check that the PDF still shows the title, the page footer and the five columns with the same alignment. The peak-memory figures should come back from the child runs at both page counts. A deliberately broken child run should give a clean error message and a nonzero exit rather than an abort.